The command line accepts values for `--tolerance`, `--width` and `--saturation` that the window's spin boxes would never allow. `--tolerance` only has to be above 0, and out-of-range widths or negative saturations are not refused at all. The command line should enforce the same limits as the window, so a run from a script cannot do what the window forbids. It should name the range in its usage message. Separately, the line table printed by `table` and `map` should come from the lines the operation returned, not from reading the application's internal model.

Today the CLI checks `--tolerance` only for being above 0. The usage test expects the message "--tolerance: 0 is not a number above 0", and `--width` and `--saturation` have no range check. The window's spin boxes are stricter. Tolerance runs from 0.001 to 1, width from 0 to 20 (0 meaning the width is measured), and saturation from 0 to 1000000000. I want the CLI's validators to use those same limits and report them in the existing "is not a number from A to B" form. That form is already used for `--region`. The tests should pin the exact texts: "--tolerance: 0 is not a number from 0.001 to 1", "--width: 25 is not a number from 0 to 20" and "--saturation: -5 is not a number from 0 to 1000000000". I will keep a comment saying that 0 for width measures it, so nobody tightens the lower bound to exclude it. Where the option declarations live still needs a look.

The other part follows the application's move away from handing out its atomic-data model. `LineTable` no longer takes a model and a fractions flag. It takes a snapshot of the lines, which carries the lines together with whether fractions and a fit belong to them. The CLI's `Table`, `MapResult` and `FitResult` print from the lines their outcome returns. The tests still build a local `TAtomicData` to compute the expected text. So they need the atomic-data header explicitly, and they wrap `model.SelectedLines` in a snapshot with fractions shown and no fit.

For the expected `table` and `map` output, I keep the same comparison against the saved table text and the same header and first-row prefix checks. I also keep the check that `map` output is the report lines, a blank line, then the table. That should show the refactor leaves the printed output byte-for-byte the same. I should confirm the field order of the snapshot's aggregate initializer, so that the `true` really sets the fractions flag that `LineTable` reads.